When a console for another device model is built late, for example by buildRemaining or on demand after a device is already connected and synced, loading that console's workspace can send frames to the connected device. That device belongs to a different model. A late-built console should come up exactly as it would at start-up, with no device answering, so its workspace load sends nothing, and the running program's device state should be unchanged afterwards. The test should show this, and its check of the initial sync should no longer depend on a fixed wait.

Today ConsoleSet::ensure captures the program-wide device state, builds the console, and restores that state. The workspace load inside the console's constructor therefore runs with gDeviceConnected still set from the live session. Sends made during that load can reach the HID device that another console is serving. The fix I want is to call resetDeviceState before make(), so the console is built as at start-up with nothing connected, and then restore the captured state. I am keeping the existing capture-and-restore rather than having every console skip its sends during load. That would mean touching each model's load path, and the start-up state is already defined in one place. I also want the build time logged.

The test needs two changes. First, after the Gorvan sync it only waits 100 ms before reading codeValues, which can miss late frames. I'll poll every 50 ms, up to 40 tries, and stop once the frame list is non-empty and unchanged since the last check. Second, around buildRemaining I'll call clearFrames, then wait and assert that codeValues is empty. That pins down "not one frame reaches the other model's device."

The test also has to keep checking what it already does. gDeviceConnected stays 1, gNeedSync stays 0, and the Gorvan window is still visible after the build, which proves the restore works. The saved IN1 volume must still be 9. I'll pull in1 out as its own object so more fields of it can be checked later.